The library's reports always read through the host's own database connection, so heavy report queries load the primary. Operators want to be able to point the reports at a read-only replica, given as an ordinary PostgreSQL connection string (URI or keywords, several hosts allowed). It should be set through the environment or the settings file like the other database items. Left unset, reports should keep using the host's connection.

Settings-file values containing commas, such as multi-host servers or passwords, must also be read back exactly as written, without quoting.

Today the settings header has only server, user, password, role password, role and engine. load() reads them from the EST03_DB_* variables, falling back to the INI file named by EST03_SETTINGS. fromFile() reads each value with file.value(...).toString(). I need one more string, reportServer, empty by default, meaning "use the host's connection". It is read from report_server in [database] and overridden by EST03_DB_REPORT_SERVER. When set, the library opens its own connection with it, logging in the way it already does for its own connections: userName and password (or libpq's password file), then roleName.

The catch is the INI reader. Unquoted, a value like "postgresql://standby1,standby2,primary/erp?..." comes back as a QStringList, and toString() on that loses the value. The same goes for a password containing a comma. Asking users to quote would be fragile. I'll read every item through one small helper instead: if the value arrives as a string list, join it back with commas. The doc comment has to name the new variable and key and mention that commas need no quoting.

The attach path must use the new setting: adopt then takes the database to fill, so a separate report connection can be opened when reportServer is non-empty. The test should cover a multi-host server, a password with a comma, the report server read from the file, the environment overriding it in keyword form, and the default being empty.